Text and binary columns in the recordset are read through two separate code paths: one for a whole value and one for reading in pieces. The conversion to Windows-1251 and the error for characters that cannot be encoded are written out twice. The step that reads a value whole and keeps it in its cell is also repeated in several places. I want one path for reading a long value, so that a text column gives the same result and the same error whether it is read whole or in chunks. Caching should behave exactly as it does now.

Today `ReadWhole` treats `ReadKind::Text` differently from `ReadKind::Binary`. Text goes through `ReadWideText` into a `std::u16string`, returns Null when that reports no value, and otherwise converts with `Utf16ToAnsi`, turning an `EConvertError` into `RaiseUnencodable` with the column name and row number. Binary goes through `ReadLong` with a limit of -1. `CellChunk` has its own copy of the same split. Binary calls `ReadLong` straight into a `std::string`. Text reads into a wide string with `ReadLong` and converts it, with the same try/catch around `RaiseUnencodable`. So whole reads and chunked reads of text already rely on different low-level readers, and the encoding handling is written twice.

I'll add a member, `ReadLongValue(column, limit, out)`, that looks up the column descriptor and the statement handle. It calls `ReadLong` directly for binary. For text it reads wide, converts, and raises the unencodable error. It returns the `LongRead` result. `CellChunk` then reduces to a switch on that call. In `ReadWhole`, the `Text` case falls into the `Binary` case, and both call it with a limit of -1 and map `LongRead::Null` to `Variant::Null()`. I could instead keep `ReadWideText` and make chunks use it too. But the chunked path needs a byte or character limit and the distinct `LongRead` outcomes such as `Nothing`, and `ReadLong` already provides both. Sharing that one reader is the smaller step. After this, `ReadWideText` may have no callers left; I still need to check that and drop it if so.

The second duplication is "read whole, mark cached". It appears in `Prepare` for columns skipped in forward-only order, in `CellSize` when the driver answers `SQL_NO_TOTAL`, and twice inside `CellValue`'s switch. `CacheWhole(cell, column)` assigns `ReadWhole(column)` to the cell and sets `Cell::Cached`. With that helper, `CellValue` no longer needs the switch. An `Unread` cell, or a `Streaming` cell whose `offset` is still 0 (only its length was asked for), is cached whole. A `Cached` cell then returns its value. Everything else, meaning a `Streaming` cell with data already taken or a `Finished` cell, throws the same `EAdoError` about the value having been read in parts. This matches the old switch, where streaming with a nonzero offset fell through to `Finished` and then to the throw. I'll keep the comment about the length-only case next to the condition. Both new members go into the `Impl` declaration, with short comments saying that the output string must start empty, that a negative limit means everything, and that text comes back in Windows-1251.

Several edge cases need care. A NULL text value must still come back as `Variant::Null()` through `ReadLong`'s Null result, as it did through `ReadWideText`. The unencodable error must carry the column's name and `rowNumber` on both paths. In `CellSize`, the branch where the indicator is SQL_NULL_DATA still stores Null directly and does not go through the new helper, which is correct because there is nothing to read. The clamping of `length` against `cell->total - cell->offset` in `CellChunk` stays before the read.

I also need to look at whether `RaiseUnencodable` is declared as not returning. After the catch in `ReadLongValue`, control otherwise reaches `return read`, which hands back an `out` that was never filled. The old text case in `ReadWhole` depended on the same assumption.

Tests should cover several things. A text column read whole must equal the concatenation of its chunks. A text value holding a character outside Windows-1251 must raise the same error whether it is read with `CellValue` or `CellChunk`. NULL text and NULL binary values must give Null both whole and chunked. In forward-only mode, reading a later column must still leave earlier skipped columns readable from the cache. `CellValue` after only `CellSize` must return the full value. `CellValue` after one chunk must throw.